Two copies of the program that share a user folder can both start a game with the same hero. Each copy then writes the same savegame, and one silently overwrites the other's progress. Starting a single-player game, hosting or joining with a hero that is already in play in another copy should be refused. The player should get a clear warning instead of a game that loses data later. Separately, the tooltip texts "Required level", "Timer" and "Cast delay" should be translated the same way as the other menu texts.

Today nothing ties a hero to the copy that plays it. onButtonStartSinglePlayer only calls checkCharacterSelected("start") before it sets m_server, m_singlePlayer and the game state. onButtonHostGame and onButtonJoinGame only check that a character is selected, then open their windows. onButtonStartHostGame and onButtonStartJoinGame start the game without any check. So a second copy on the same user folder starts with the same savegame, and the last writer wins.

My plan is a lock file beside the savegame, kept in a FileLock member that is held from the start of a game to its end. There are two ways to use it. claimHero takes the lock, and checkHeroFree only tests it. Both refuse with HERO_IN_PLAY_WARNING through refuseHeroInPlay. The single-player button starts at once, so it claims the hero there. The host and join buttons only open a window that the player can still leave, so taking the lock there would hold it for nothing. Those buttons just check, so the player learns early that the hero is busy. The actual claim happens in onButtonStartHostGame and onButtonStartJoinGame. Another copy can start between the check and the claim, so the claim has to be repeated at the start and cannot rely on the earlier check. In the three menu buttons the check runs after checkCharacterSelected, so there it never looks for a lock when no hero is chosen.

Some edge cases need a look. When the single-player button finds no character, it opens character creation with m_startAfterCreation set. I still need to confirm that the game which starts after creation also claims the new hero. I also need to confirm that the lock is released when a game ends, so a later game in the same copy, or another copy, can take it. isHeroInPlayElsewhere should also cover a second Document in the same process, which makes the behaviour testable without two programs.

I am also adding setCharacter and replacing the direct m_player resets with it, for example in onButtonCreateNewChar. It bumps a character number every time the character is replaced. Every character read outside a game has id 0, so the preview and the GUI cannot use the id to tell a freshly read hero from the old one. In the same file I am replacing the raw gettext calls in getAbilityDescription with Gettext::translate(..., "menu"), as other files are doing. That drops the libintl include here.

Tests should check several things. Holding the lock in one Document makes single-player start, host and join refuse in a second Document. The refusal leaves the game state and shown windows unchanged and reports the warning text. The claim succeeds once the first holder has released the lock. Replacing or dropping the character changes getCharacterNumber.